On Windows XP the elevation step gets standard users wrong. XP has no UAC, so a token that reports itself as elevated means nothing there. Yet a standard user whose token looks elevated is treated like the Vista-and-later "elevated outside the group" case and never gets the run-as prompt. On XP a non-administrator should always be offered the relaunch with `/restart` added. If the relaunched process still runs as a standard user, it should go on marked as restarted and in green mode.

`Elevate` decides from the token's administrator and elevated bits. An elevated token held by a user outside the administrators group gets result 0 and no prompt, which is right where UAC exists. On XP the elevated bit carries no meaning, so the same path wrongly skips the prompt. I probably need to look at the OS version in `Elevate`, the way the seam lets tests fake it, and ignore the elevated bit when the major version is below 6. Only group membership should count there. That is more direct than trying to reinterpret the token itself, since the token is not where XP differs.

Two XP cases need pinning down. The first is a standard user with an elevated-looking token running `/S`. That user must be prompted with `/S /restart` and get result 1. The second is a process already relaunched with `/restart` that is still not an administrator. It must not prompt again, and it must come back with result 0 with both `Restarted` and `GreenMode` set. In the table I add an `xp` field that defaults to false, so the existing Vista-era rows stay as they are. XP rows call `fakes::UseWindowsVersion(VER_PLATFORM_WIN32_NT, 5, 1)`. If the seam lacks that helper, it has to be added there.